The preference pane has no way to choose when the agent tells of its uploads through desktop notifications (auto, on or off). Add a pop-up with those choices that the pane reads and sets like its checkboxes, so the choice is stored for the agent. The command line should offer it as `notify auto|on|off`.

The AppKit-style wrappers over Qt widgets currently cover labels, buttons and progress indicators, but nothing wraps a QComboBox. So the pane cannot have a pop-up outlet, and loadMainView only wires actions on QAbstractButton. I am adding an NSPopUpButton wrapper beside NSTextField. Its canWrap accepts a QComboBox, and it has indexOfSelectedItem and selectItemAtIndex. The pane loader gets a matching branch that connects QComboBox::activated, so only a choice made by the user sends the action. Programmatic changes do not send it, which is the same split a button makes between clicked and a plain setChecked.

There are edge cases to handle. When the widget is missing or of the wrong kind, indexOfSelectedItem returns -1. An index below 0 or at or above count() clears the choice to -1 instead of being passed straight to Qt. The header documents that an out-of-range index chooses none. A test should pin down each of these: -1 when there is no selection or the widget is wrong, an out-of-range select giving -1, and a valid index round-tripping.